Some Qt tests wait for a map page or a tile request with their own long timeouts (20 seconds in the main-frame settings test, 10 seconds in the browser locale test) instead of the shared default that `qttest::WaitFor` gives every other wait. These one-off limits are inconsistent and make a stuck test hang longer than needed. The waits should rely on the common default.

In `SettingsClosedWithChangesReloadTheMapAndShowTheLogo`, the test waits twice for the page's marker kind to become "BMap" and then "GMap". Each wait passes an explicit 20000 to `qttest::WaitFor`, which overrides whatever default the helper has. The browser locale test does the same with 10000 while it waits for the first tile request. These hand-picked numbers were probably added when page loads seemed slow. They spread timing policy across test files, and a real hang then stalls that test for the full extra time. I'll drop the explicit argument so all three waits use the helper's default. If loads need more time on some machine, that should be handled once in the helper, not in each test. I still need to check that the default is long enough for a WebEngine page load, because I can't assume it from these lines alone.

Nothing else in these assertions changes. The test still requires that `kTimerMapInit` is not pending after each load, and that `window.loadMark` is undefined after the reload, which proves a fresh page. The related cleanups belong to the same tidy-up, where sleeps and shared state in tests become deterministic. One replaces a fixed sleep with a wait on `use_count`. The other moves `ScopedTempFolder` into the shared helpers so the printer window test gets its own temporary folder.